Cropped JPEG decodes do not match the same region cut from a full decode. Pixels along the left and right edges of the crop come out slightly different, because the decoder's chroma upsampling at those edges lacks the neighbouring samples it would have in a whole-image decode. A crop should be pixel-identical to the corresponding region of the full tile, so that results do not depend on whether or where an image was cropped.

Right now decode_crop hands crop->x and crop->width straight to jpeg_crop_scanline whenever the crop is not the full output width. libjpeg-turbo widens that range to iMCU boundaries, but a crop edge can sit right on such a boundary. Fancy upsampling interpolates each output pixel from chroma samples on both sides, so at the edge of a cropped scanline it has no neighbour and replicates the edge sample. That gives edge pixels that differ from a full decode. My fix is to ask for one extra iMCU on each side: the iMCU width is max_h_samp_factor times min_DCT_scaled_size, so it follows the real sampling and scale. x clamps at 0, and the right end is capped at output_width. Turning fancy upsampling off would also make crops consistent, but it would change the output of full decodes too, which is the wrong direction.

The widened range makes the cropped row wider. Before, it was at most one iMCU (up to 32 pixels) wider than the crop, and the scratch buffer was sized for crop.width plus 64 pixels. Now it can be about one iMCU wider on each side plus boundary alignment, so I size scratch for three iMCUs of up to 32 pixels: crop.width plus 96, times 3 bytes. The row-copy code probably already offsets by the x that jpeg_crop_scanline returns, but I should check that it uses the adjusted x and not crop->x. A test should decode a 4:2:0 image fully and cropped at iMCU-aligned and unaligned x, near both image edges and at scaled sizes, and compare the crop region byte for byte.